Marker detection fails on scanned pictures and on thin coloured outlines. When the picture is softly blurred, as a scan is, touching markers are not told apart and a marker of another shape can pass for one of the series. When a thin hollow outline, such as a blue square, is pressed, the sampled colour is paler than the real ink, so every coverage reading comes out too high. Both cases should find the whole series and nothing else, just as they do on sharp pictures and on JPEG copies.

Today the header's template class reports its cells, footprint, mass, ink cell count and centre, and the fit of a template at a centre is judged only by the tolerant misfit. On a blurred picture the blur spreads each difference of coverage below that tolerance, so a marker of another shape is no longer rejected. I plan to measure softness on the template itself. The measure is the sum of squared coverage steps between neighbouring cells, divided by the sum of those steps. A sharp picture scores 0.47 or more, and a blur of 0.8 pixel scores under 0.28, so soft() means sharpness_ < 0.35. I also want inkWidth/inkHeight, the box around the inked cells, stored in the class.

fitAt will also collect squared differences, and when the template is soft and filled the fit will be judged against a soft bound. A hollow outline varies too much between fractions of a pixel, even against its own shape, so hollow markers keep the tolerant misfit. Bending the existing tolerance globally would hurt sharp pictures, which is why I add a separate check.

For pale sampling, I declare fullerInk here. It lays the picked footprint at each found centre and returns a fuller colour of the same hue, if one exists. findMarkers then reads the series again in that colour, starting from the picked marker. It keeps the second read only if that read is cancelled or finds at least as many markers. Tests should cover blurred touching circles, blurred triangles and hollow squares, blurred markers mixed with other shapes (also with JPEG), and touching hollow blue squares.